The upgrade simulator can't show what happens when another host takes the module in the middle of an update. I want to be able to ask for it per request option and count. The answered replies must still reach the host, and then the connection must close the way a newer connection replacing it would. The other host's write should then land before anything more is read, and the first host must be able to reconnect afterwards. That lets clients' recovery from a takeover be tested.

Today FrontEnd::run reads whatever is ready, writes the chunks that device_.takeDue() returns, and loops. A handler inside the simulator runs on the front end's thread, so it cannot drop the connection on the spot. If it did, the replies it has just queued would never be written. closeConnection only posts a job, and that runs after the round with no promise about ordering against the due writes. So I need a hook that runs once the round's writes are done. A virtual afterWrites on FrontEnd, empty by default and called right after the takeDue loop, fits that.

TcpFrontEnd stores the other host's work in takeOver_, which only that thread touches. In afterWrites it moves the work out and clears it first, then calls dropConnection(false) the same way a replacing connection closes it, then runs the work. Running it after the drop means nothing more is read before the other host acts, and acceptance carries on as before. A test should pin down that the answered reply arrives before the close, that the zeros piece appears in flash, that takeOvers counts it, and that a later reconnect is served.